In the classic main window, the line that describes the current output format (format, sample rate, bits, stereo mode) can lay its labels on top of one another. With longer wording, such as "joint stereo", "dual channel" or a VBR MP3, or with uncommon WAV settings like 96000 Hz, 8 bit, mono, one label runs into the next or past the window's right edge, and the text becomes unreadable. Every visible label should sit clear of the one before it, in the same left-to-right order, and stay inside the window whatever format is chosen.

ShowFormatDescription fills LabFormat, LabRate, LabBits and LabStereo from AppSettings (Format, Mp3Mode, Mp3BitRate, Mp3Vbr, SampleRate, BitsPerSample, Channels). Some of these labels are hidden for certain formats. The overlap probably comes from the labels keeping fixed positions and widths taken from the form, while their text length depends on the format's words. A long mode string like "joint stereo" or a VBR description then spills into the next label's area. I still need to check how ShowFormatDescription positions things today before I decide how to fix it.

Widening the fixed geometry in the form only moves the failure to whatever string is longest next. The more reliable approach is to lay the visible labels out after their text is set. Each label is sized to its content and placed after the previous visible one, so the order never changes. The hidden labels need care. For WMA or MP3 some of the rate, bits or stereo labels may not show, and the layout must skip them rather than leave gaps or count their old geometry. Text can also change without the window resizing, so the layout has to be redone on every ShowFormatDescription call, not only once at startup.

The test should loop over representative cases: MP3 in stereo, joint stereo, dual channel and VBR joint stereo at a 192 bitrate, WAV at 44100/16/stereo and at 96000/8/mono, and WMA. For each case it calls ShowFormatDescription and collects the labels that are visible relative to the main window. It asserts that each label's left edge is strictly greater than the previous visible label's right edge, and that the last label's right edge does not exceed the window width. The label texts go into the failure message, and SCOPED_TRACE names the case, so any overlap is easy to diagnose.